Holding Enter or Space on the login fields (the login id combo box and the password field) or on the login button starts a new login for every auto-repeat of the key. It should start exactly one. Qt on X11 sometimes passes repeats on without the auto-repeat mark when the machine is busy, so the fix has to cope with that. Checking it only with synthetic Qt events is not enough. We also need a test that holds a real key on a real X server, so the protection is proven against the repeats X11 actually delivers.

Today X11Desktop wraps an xcb connection and offers a few window helpers. One is requestClose, which builds a client message and delivers it with xcb_send_event before flushing. Replies are wrapped with owned(). Nothing here can type on the keyboard or observe what keyboard events reach the application. The unit tests for the repeat filter feed hand-made press and release sequences with chosen timestamps. They cover marked, unmarked and mixed repeats, but they only model the server. I want a test that holds a real key, lets the X server generate its own repeats, and then checks that the widget still fires once.

xcb_send_event is the wrong tool for this. Sent events carry the send_event flag, and the server does not auto-repeat a key it never saw go down. So I use XTest. xcb_test_fake_input with XCB_KEY_PRESS, and later XCB_KEY_RELEASE, makes the server treat the key as physically held and produce real repeats. That means the build must also link the xcb-xtest library, which still needs checking. Global auto-repeat may be switched off on a headless test display. Before pressing, I query the keyboard control and turn XCB_AUTO_REPEAT_MODE_ON on only when it is not already on. I do not restore the old mode afterwards, which is acceptable on a throwaway test display. XTest works with keycodes, not keysyms, so I scan the reply of xcb_get_keyboard_mapping for the keysym and turn the index back into a keycode with the per-keycode width. If the keysym is not mapped I return 0, and callers should treat 0 as "cannot run here" rather than press keycode 0.

The test also needs proof that repeats really arrived; otherwise "activated once" proves nothing. For that I add a small native event filter. It installs itself on the QCoreApplication when constructed, and on destruction removes itself only if the application still exists. It looks only at "xcb_generic_event_t" messages. It masks the response type with 0x7f so the send_event bit does not hide a press, and it counts key presses whose detail matches the watched keycode. It always returns false, so Qt still handles every event normally and the filter cannot itself change what the widget sees.

The test should then hold Return or Space long enough for several presses to arrive, release it, and check two things. The counted presses must be more than one. The activation signal (returnPressed or clicked) must have fired once on the line edit, the editable combo box's line edit and the tool button. If the keycode is 0, or no repeats arrive at all, the test should skip rather than pass.